The viewer class holds the term index itself: the English and Latin term lists, the language switch, the index panel and its show/hide logic, and the term sort helpers. This makes it bloated and hard to test. The index should be a self-contained part of the viewer, like help and quiz, and callers such as the start-term deep link should go through it.

Today `TorvexView` exposes `indexArray`, `latinArray`, `lang`, `indexView`, `navigationController`, `setLang`, `displayIndex`/`hideIndex` and the static `alphabeticSort`/`sortAlphabetically` directly. `followStartTerm` reads both arrays off the viewer to resolve the term and to build the unknown-term message. When the timer fires, it calls `shown->setLang` before `goToPart`. I'm moving all of this into an index component that the viewer owns through hooks. `help_` and `quiz_` already work this way, so following the same pattern beats inventing something new. The sort helpers become free-standing because they don't depend on the viewer.

In this file I only change the access paths to `viewer.index().indexArray()`, `viewer.index().latinArray()` and `shown->index().setLang(...)`. The weak-pointer guard, the quit code 2 and the `"lat"`/`"eng"` choice stay as they are. Every other reader of the old fields has to switch as well, including the loading tests, the sort tests and the benchmark's `indexArray.size()`. The tests should still pin down that the lists are sorted and free of duplicates, that the index panel starts off screen, and that sorting ignores case.